Undo and redo do not handle nodes that a step creates or deletes. If I create an item and undo, the new node stays in the scene; if I delete an item (with its children) and then undo and redo, the redo does not remove them again. Replaying a recorded state only touches the nodes that state mentions, so nodes that exist on only one side of a step are left alone. Undo should remove what the step made, and redo should remove what it removed, so the scene matches the recorded state.

RecordStep keeps the scene text from before the step as undoState, captures the scene again and stores that as redoState. Replaying a state runs a first pass per block. SettleNode makes sure the node with the stored id exists and has the stored class, then properties are written. Anything the state text does not name is never touched. So a node that exists only after the step is absent from undoState, and undoing leaves it in place. A node that exists only before the step is absent from redoState, and redoing leaves it too.

I do not want to change replay into "delete everything unmentioned". A state could then not be applied without the full scene, and that seems too broad. I will keep the replay as it is and make each recorded state name the ids it lacks. When the step is recorded, I parse both texts with SceneTextReader to collect their block ids. For every id on the other side that is missing from this one, I append a block with class = "". No class can be made from an empty name, so settling that block should delete the node. For this to work, SettleNode must stop returning early on an empty className. Only a name that begins with '.' keeps its "no class line" meaning. I still need to check that the rest of SettleNode really deletes an existing entity when its class cannot be made, and does nothing when the id is already gone.

A test should cover both directions. Creating a child, recording, and undoing must clear its id, and redo must bring it back under the same parent. Deleting the parent must also work: undo restores the parent and its child, and redo removes both.